The tree walk that mimics the DOS program has to search a drive the way DOS does and draw as it goes. The directory search gives it no way to tell a symbolic link from a real directory, nor a mount point from an ordinary subdirectory. A walk can therefore loop through links or wander into other mounted file systems. Each search result should say whether the entry is a link and whether it sits on another file system than the directory being searched.

Today the POSIX search opens the directory fd, records its attribute source, and wraps the fd with fdopendir. For each entry it stats the name and fills in the name, attributes, size and packed date and time. The stat follows links, so a link to a directory looks exactly like a directory, and nothing records which device an entry lives on. FindData is gaining `is_link` and `other_fs` for this. Here I fstat the directory fd once when the search opens and keep its `st_dev` in the search state. For each entry I set `other_fs` when the entry's followed stat reports a different device. I take `is_link` from `d_type == DT_LNK`. Some file systems report `DT_UNKNOWN`, and for those I fall back to fstatat with AT_SYMLINK_NOFOLLOW.

I keep the followed stat for the attributes, because a link should still describe its target. If the fstat of the directory fails, `dev` stays 0, and probably every entry then counts as other_fs. Tests should cover a directory link, a dangling link, and a bind or other mount.